Before the program accepts a folder for its data, we need a way to tell whether that folder really takes new files. Right now it cannot check this ahead of time. The check must tell apart a folder from a file or a missing path. It must leave the user's own files alone, even one named like the probe, and leave nothing behind. We also want a simple way to make sure a folder path ends with a separator.

Today this file only has MakeDataFolderCurrent. It writes the chosen path to the HaigoDataPath setting and makes it the current directory, and nothing checks beforehand that the folder can hold files. Permission bits are a poor guide: /proc looks like a directory yet refuses new files, even for the superuser. So I want FolderAcceptsFiles to actually try writing. It returns false for an empty path or anything QFileInfo says is not a directory. Otherwise it opens a QTemporaryFile from the pattern "tmp-XXXXXX.dat" inside the folder, writes "test\r\n", expects 6 bytes written, and flushes. A fixed name like tmp.dat could overwrite a user's file, and QTemporaryFile picks a unique name and deletes the file when it goes out of scope.

I also add WithTrailingSeparator, which appends QDir::separator() only when it is missing. The test should cover several cases. A user's tmp.dat must keep its contents, and afterwards it must be the only file in the folder. A trailing slash must still pass. The empty string, a plain file, a missing path and /proc must all fail.